Every frame and every hit test in a scene walks and re-transforms the whole node tree, even when almost nothing moved. Large scenes should cost only what changed. The editor's scrolling (scene position and navigation arrows) must keep working and stay in sync.

Node fields are becoming tracked: `position`, `zPosition`, `alpha` and the other node properties, plus a sprite's `size` and `anchorPoint`. Writing one marks the node stale, so the scene index only reworks the transforms of nodes that changed. Today `sceneEditor::setScenePosition` writes `layer->position.x` and `.y` separately. `navigationNode::nodesMoved` adds to or subtracts from one component in place. A write through a member of the wrapped value probably either fails to build or skips the stale marking. The layer would then keep its cached transform and scrolling would silently stop drawing or hit-testing correctly.

So I copy the point, change it, and assign the whole point back. In `setScenePosition` I assign `{-point.x, -point.y}` directly. In `nodesMoved` I read `p` once before the switch and assign it after. That makes each layer one tracked write. Null layers are still skipped, and the direction defaults to down as before. The action code (`MoveTo`, `MoveBy`) needs the same treatment. A test lambda returning `position` needs an explicit `CGPoint` return type. Tests should pin down that, after scrolling or arrow moves, a layer's drawn and hit-tested position follows the new value.